Once the save-error message has reported that a post was refused, a later refusal with the same text gets no message. This happens when another copy of the program keeps the file locked. Because of this, a failed quantity edit or "set job not done" can go unreported. Every new failure should be reported.

TMainGridEditing keeps m_reportedPostError, the text of the refused post that the save-error message has already reported. ReportFailedFollowUp checks it so the same failure is not reported twice. The trouble is that nothing clears it when a new post or follow-up begins. In applyEdit, a failed ::ApplyQuantityEdit goes to ReportFailedFollowUp, and in SetJobNotDone a DbError from ::SetJobNotDone is caught. In both cases an old refusal with identical text, which a lock held by another copy produces every time, probably makes the new failure look already reported, so it is dropped.

I'll add a small inline ForgetToldPostError that clears the field. I'll call it right where each reporting operation starts: after InternalEdit is set in applyEdit and SetJobNotDone, in applyMarkCommand, changeJobRow, and the two date paths. I considered comparing against a counter or a timestamp, but resetting at each start is simpler, and it keeps the de-duplication within a single operation. The SetJobNotDone reset has to come after PostPendingJobEdit, because that post's own report is a different operation. A test should force the same refusal twice in a row and expect two messages, and should still expect one message when a post and its follow-up fail together.